The engine's public data members can be changed by any caller with no control. This covers the input manager, the settings, the player-file writer, the event log, the screen metrics, the step timing, the running and arcade flags, and the sound and arcade-screen pointers. Nothing stops code from rewriting the screen size or the step length behind the engine's back. Callers should read these values through the engine and change only what it allows. The end-to-end tests that read these values must keep working.

Right now Engine exposes its services and state as plain members. It sets stepMs to 33 in the constructor even though the member is declared with that value. It writes longSide and shortSide in computeScreenMetrics, and screenMetrics() copies them out. I am making those members private with trailing underscores and adding accessors. inputManager(), settings(), playerFiles() and eventLog() return references because callers really do act on those services. longSide() and shortSide() return const references so the menu background can keep following a resize. scale(), lastStepMs() and isRunning() are read-only. The step length becomes a constant behind stepMs(). Arcade mode and the sound manager get explicit setters, setArcadeMode and useSoundManager, because a test switches arcade mode and start-up hands in the sound. The SaveBanner class moves out of the public block.

This test file never assigns these members, so its uses become calls. recordLoop samples lastStepMs(). The resize test checks longSide() and shortSide() against 800 and 600. The banner check goes through banner(). One test picks an input method through inputManager(). The settings test and the catch-up tap test need the same edits. Other uses across the project probably exist and still need a look so everything builds. Behaviour should not change, so the existing assertions pin it down: after a resize, 800 by 600 is still reported and the state is kept, and the chosen input method is still followed.